Downloading a delta package is slow because pieces that are not in the local cache are requested one after another, so every piece pays a full network round trip before the next one starts. With many small pieces, most of the time is spent waiting on the network. Several pieces should be in flight at once. The package file must still be written in order and checked against its hash, and memory should stay bounded. Any failed piece must still stop the download with its error, and progress must keep advancing smoothly.

Today FetchDeltaPackage walks m.pieces in order. For each piece it tries FromCache against the loaded PieceCache. When that fails, it calls client.GetPiece on the single shared client and waits for the answer. Then it writes the bytes to out, feeds them into the whole-package Sha256, adds to a running byte count and updates the progress bar. Each missing piece therefore costs one full request latency in series. Network waits dominate, because the machine is idle while each request is outstanding. The save side is getting parallel senders for the same reason.

I want several fetchers working ahead of a single writer. The writer has to stay sequential, because the output file and the running hash both depend on byte order. My plan is to decide up front which pieces are at hand, using cache.FindHash plus a size match, and record the answer in atHand. Fetchers then skip those indices and claim the next missing one under a mutex. Each fetcher owns its own DeltaClient, because one shared client would probably serialise the requests again. It still needs a look whether the client is usable across threads at all. Results go into a per-index slot with bytes, a result code and a ready flag. The writer waits on a condition variable until its slot is ready. I considered letting fetchers write at offsets directly, but that would break the streaming hash and the in-order write, so I reject it.

Memory needs a bound, or fast fetchers could buffer most of the package. A fetcher may only start a claim while nextFetch is below written + kWindow, where written is now the index of the next piece the writer needs. That means I rename the old byte counter to bytesWritten. After each piece, the writer updates written under the lock and notifies, so waiting fetchers can move on. Slot bytes are moved out and then cleared, so finished pieces do not stay in memory.

Early returns are the tricky part. The writer returns on a failed slot, on a write failure and on a package mismatch, and threads must never be left running when the function unwinds. I plan a small guard object whose destructor sets stop, notifies everyone and joins all fetchers. Fetchers check stop in their wait predicate and again before claiming work, so they exit promptly. One already in the middle of GetPiece finishes that request and then leaves. There is also the case where a piece marked at hand fails the FromCache check, for example a stale or damaged cache entry. No fetcher was assigned that piece, so the writer fetches it itself with the original client, synchronously, and counts it as fetched. That path should be rare.

Progress and CrashPoint("fetch.piece") stay on the writer thread, once per written piece, and the final check still compares bytesWritten with m.packageBytes and the hash with m.packageSha256. Failure reporting stays the same: the writer returns the failing slot's result code when it reaches that index. An error further ahead is surfaced only when the writer gets there.

A test should confirm several things. A package of many uncached pieces comes out byte-identical and passes the hash check. A mix of cached and uncached pieces lands in the right order. An injected GetPiece failure returns that code and all threads are joined. A corrupted cache entry falls back to a direct fetch. Fetchers should never get more than the window ahead of the writer.